The host's case-insensitive comparisons (masks, LStricmp, LStrnicmp) fold case by their own locale-based rule. The index and the search window fold differently. So a name a mask treats as equal may not be found by search under the other spelling, and the reverse. Every case-insensitive match should agree on one fixed fold.

Right now the host services header declares its own foldCase. It takes the ASCII shortcut for code points below 0x80. Above that it returns toLower(toUpper(ch)), which depends on the C library's Unicode locale. The index's stored names and queries fold another way. The sidecar comment says version 4 folded İ to ı and left ſ, µ and the Greek symbol letters alone. So masks and LStricmp can disagree with search on exactly those letters, and the locale route can also drift after a C library upgrade. The fix is not to patch the host's toLower path. I drop the host's foldCase and have unitAt and the units helper call os::foldCase, the single fixed table in the utf8 layer. Invalid bytes keep their 0x110000-plus-byte unit, so non-UTF-8 names still compare by byte value.

The header's doc comment needs a line saying comparisons fold with os::foldCase. Any other callers of services::foldCase need a look. The sidecar format version goes up so names stored under the old fold get rebuilt. Tests should use one shared table of cases across the os, index and window suites. They should cover İ to i, ı unchanged, ẞ to ß, ſ to s and final sigma to sigma. They should also pin that folding is idempotent, never longer, and maps one code point to one.